The FBA writer sources (the Esterel writer here, plus the Lustre, sketch and grafcet VHDL writers) are still wrapped at roughly 80 columns, and their classes put `public:`/`private:` flush left. That no longer matches the formatting the project now wants: a wider line limit, probably 100 columns, and access specifiers indented by one space. Running the formatter over these files produces churn, and new edits mix the two layouts. The writers should be brought into line with the current style, with no change at all to what they emit, so that future diffs carry only real changes.

Right now `local_FSM_bddtoexpesterel` and `FBA::ESTEREL_put` break lines well before they need to under a wider limit. The signature is split after `bdd f`. The declaration loops for inputs, outputs and signals put a short `os << ", " << std::endl << ...` body on its own line. The `put_line` calls that build `present [ ... ] then` and `] when [ ... ]` strings are spread over three lines. All of this comes from an 80-column wrap, and under a roughly 100-column limit most of it fits on one or two lines.

The cause is purely the formatter configuration. The code was laid out under the old settings, and the style has moved to a longer line limit and to access specifiers indented by one space. The same drift shows up in the sibling writers: `lustre_equation` and `LUSTRE_put`, the `sketch_dumper` class, and `grafcet_vhdl_dumper`, whose `public:` and `private:` lines sit at column zero. I want every writer reformatted together so the directory stays consistent and nobody's next functional edit picks up unrelated reflow.

I could fix the odd line by hand or only reflow the file I'm touching. Both would leave the tree half in each style, and the formatter would keep reporting diffs. Running the formatter mechanically over all the writer files with the current settings is simpler and easy to verify, because nothing except whitespace and line breaks should move. I won't reorder expressions, rename anything or merge statements beyond what the formatter does on its own.

The edge cases are the lines that still exceed the limit after joining. In `ESTEREL_put` the `my_pre` line and the `present [ ... ] then` lines still wrap, now after fewer operands, and the continuation indentation follows the formatter's rules rather than hand alignment. In the Lustre writer the output equation wraps as `put_line(os,` followed by the whole string expression on the next line. That looks odd, but it is what the formatter produces and I should leave it. I also need to check that no string literal is split or altered. The Esterel continuation padding such as `"       "` and `"        "` must stay exactly as it is, since it shapes the generated output.

Nothing else needs to change in behaviour. The `.clang-format` settings, or whatever drives the style, probably already carry the new limit and access-modifier offset, and I should confirm that rather than assume it. Any other sources in the project that are still in the old layout will need the same pass eventually, and I should look for them, but they don't block this work.

For tests, the key property is that the emitted text is byte-for-byte identical before and after. Running the existing writer tests, or comparing the Esterel, Lustre, sketch C and VHDL output for a few sample machines, should show no difference. That includes the empty cases: no inputs, no outputs, `n == 0` where `first_branch` starts true, and emissions that are constant zero and get skipped. A formatter check in dry-run mode over these files should also report nothing, so the result is stable when the formatter runs again.